The plugin exposes a full set of throw-effect parameters, but the processor does no processing. It only passes audio through, and it upmixes mono to stereo. We want the processor to run the actual throw effect. It should be driven by the current parameter values and the host's tempo and transport state, so the controls finally do something. The editor also needs access to the effect's published values for display.

Right now prepareToPlay ignores its arguments, and processBlock only copies channel 0 into channel 1 for a mono-in/stereo-out layout, or handles the zero-input case. The parameters exist as raw value pointers in rawValues, but nothing reads them to produce sound. The processor needs to own a ThrowEngine, prepare it with the sample rate and maximum block size, and give it a ThrowSettings snapshot each block. I want the snapshot read once per block through the raw pointers, not through per-parameter lookups in the engine. A table of member pointers in host order lets a single loop fill the struct. That keeps the field order tied to the parameter layout, and a test should check that each index maps to the right field.

Tempo and play state come from the play head. When there is no play head or no position, the ThrowSettings defaults apply, which are 120 BPM and playing; with a position but no BPM, only the 120 BPM default applies. I expose readSettings and a const getEngine so the editor can read the published values. processBlock should also clamp the channel counts to the buffer's actual channel count, so that hosts passing fewer channels don't index past the buffer.